The spec-sheet TSV gives each setting's payout, bonus rates, first-hit cause shares and chain figures. It does not say how much the balance swings. Anyone comparing settings from the TSV can see the expected return but not the risk. Add a final column with the standard deviation of the balance per normal game, in medals, at the same 18-significant-digit plain-decimal precision as the other cells. Also, the helpers that join cells into a TSV line and write fixed-point decimals are private to this file, and other parts of the theory code need them too.

SpecSheetTsvHeader and SpecSheetTsvLine now write one row per setting from a LongRunFigures. Every figure goes through PlainDecimal, so it is a plain decimal with no exponent, and Join puts TABs between the cells. The row ends at ren3g_after_big. A LongRunFigures holds rates and payout but no variance, so the line cannot carry a volatility figure from it alone. The per-game standard deviation comes from a separate Volatility result, which a caller gets from ComputeVolatility on the setting's cycle model.

I would rather not fold the spread into LongRunFigures. That would tie the long-run pass to the variance computation. Instead SpecSheetTsvLine takes a second argument, a const Volatility&, and appends PlainDecimal(volatility.SdPerGame) as the last cell. The header gains "sd_per_game" at the end, so existing columns keep their positions and readers that index by column are not disturbed. The header comment should say that the last column is the standard deviation of the balance per normal game, in medals. The header file also needs Volatility.h included. Every caller of SpecSheetTsvLine then has to compute a Volatility for each setting and pass it in. The command-line writer probably does this, and it needs a look.

Join and Fixed now live in the anonymous namespace. I move them out of it and declare both in the header, so other theory code can build TSV lines and write long fixed-point text the same way. Fixed keeps its two-pass snprintf sizing, because a long dry-stretch chance written out in full runs to over a thousand digits. The remaining helpers, including Header, stay internal, so the namespace now closes just after Header.

Edge cases: PlainDecimal already returns "0" for zero or non-finite values, so a degenerate SD still gives a parseable cell. The test should check three things. The header's last field is "sd_per_game". The line has as many fields as the header. The last field reads back to volatility.SdPerGame within a relative 1e-17, the same tolerance the other figures use. The Volatility for the test comes from ComputeVolatility(DefaultCycleModel(5)), matching setting 5 in the existing fixture.